Tile and component indices that fall outside their range are not refused consistently. Asking `Codestream::tile_region` for a tile outside the tile grid produces no error at all. `acquire_tile` looks up the table entry before it checks the bounds. Any negative component number, not only -1, is quietly treated as the whole canvas. Every call that takes a tile index should report the usual "outside the tile table" error under every orientation (transpose and flips), including at extreme `int` values. Only -1 should mean the canvas, so bad input fails loudly instead of yielding odd geometry.

Today `tile_region` maps the application's tile index to canvas order with `canvas_index` and hands it straight to `state_->tile_rect`, with no check that the result lies in the grid. `acquire_tile` does check, but only after calling `state.entry_of(t.y, t.x)` on the unchecked index. Its test then combines a null entry with four hand-written comparisons against zero, `tiles_down` and `tiles_across`. `grid_factor` and `region_of` both test `c < 0`, so -2, -7 or `INT_MIN` silently become "the canvas" rather than reaching `visible_component` as an invalid component.

I want one place that turns a tile index into canvas order and refuses anything outside the grid: a small `canvas_tile` helper beside `visible_component`. It checks the mapped point with `rect_holds` against the rect from (0, 0) of size (`tiles_down`, `tiles_across`) and reports the existing message text. Both `tile_region` and `acquire_tile` call it, so the check runs before `entry_of` is reached. The null-entry check in `acquire_tile` stays, keeping the same message for an entry that is absent inside the grid. A check inside each caller would work too, but the copies would drift apart, as the precinct path already shows. That path gets the same treatment, with the check moved into `canvas_precinct` so that `precinct_packet_count` checks even when not reading. For components I narrow the canvas case to `c == -1` in both places. Other negative values then go through `visible_component` and whatever indexing follows, which still needs a look to confirm they are refused.

The hard edge is extreme values. Under a flip, `canvas_index` presumably mirrors the index (something like size minus one minus index), and for `INT_MIN` or `INT_MAX` that can overflow before my range check ever runs. I should read `canvas_index` and make sure the mapping does not overflow on such inputs. A check placed after an overflowing mapping is not enough.

The test should build a small codestream in all eight combinations of transpose and the two flips. For precincts, and for tiles through both `tile_region` and `acquire_tile`, it should feed indices one step outside each edge plus `INT_MIN`/`INT_MAX` mixes. Each must raise the codestream error, none may lend anything, and every block must still be codable afterwards, ideally in a sanitizer build.